The hub test keeps its own copy of the fake-card rig, while the HTTP tests use a separate shared fake hub helper. The two drift apart. I want one shared fake hub that every gateway test uses, including the HTTP metrics test, so fixes land in one place.

Today otherFrontsInTheMetrics builds a FakeCardHub with one card from tests/gateway/fakecardhub.h, then takes its hub and first card to drive the Modbus and MQTT fronts. The hub test defines a near-identical Rig struct with the same quick options, card setup, log sink and wait-for-link loop. I am moving the shared helper to tests/gateway/fakehub.h as FakeHub and aliasing the hub test's Rig to it, rather than keeping two names or making the HTTP tests depend on the hub test. This file only needs the new include and the new type name. The rest of the test, its use of fake.hub and fake.cards[0], stays as it is.

The explicit destructor that reset the hub is going away. The header probably declares the hub last so it still stops before the log it writes to, but I should check that. Since write events will be logged once their answer has gone out, any test that reads the log right after a write should wait for the line instead. This test reads metrics, but it is worth a look.